Large lists in the grid are slow to show for the first time. Much of that first paint goes to drawing the plain, single-line text cells, because the style lays out each cell's text twice: once to decide whether it has to be cut with an ellipsis, and once to draw it. Plain text cells should be drawn with each text laid out only once. They must look the same as before, including elision, alignment, selection colours, the focus frame and right-to-left text. Check boxes, icons, wrapped or multi-line text and the cell being edited must stay exactly as they are.

Today TktGridDelegate only changes editing: it creates its editors and leaves paint to QStyledItemDelegate, which hands the whole cell to the style. For a cell's text, the style builds a text layout to measure it and see whether eliding is needed, then builds another one to draw it. In a big list almost every cell is one line of plain text, so that doubled shaping is most of the cost of the first paint. Caching the cell strings elsewhere does not help, because the cost is the shaping done inside the style's drawing.

My plan is to override paint. I call initStyleOption, and if the cell has a check indicator, a decoration, WrapText, the State_Editing flag, or a newline or QChar::LineSeparator in its text, I pass it straight to the base class. Those cases involve layout I don't want to copy. For everything else I do what the style does, minus its text path. I save the painter and clip to the cell, draw PE_PanelItemViewItem, draw the text myself, and then, if the cell has focus, draw PE_FrameFocusRect. I build that focus option the way the item-view code does, with SE_ItemViewItemFocusRect, State_KeyboardFocusChange | State_Item, and a background of Highlight or Window depending on selection. The pen is HighlightedText or Text, taken from Normal, Inactive or Disabled to match the enabled and active state. The text box is the cell rect inset on each side by PM_FocusFrameHMargin plus one.

For the text itself I make a single QTextLayout with caching turned on. I use ManualWrap, the option's direction, and one line with an effectively unbounded width. If naturalTextWidth fits the box, I place it with alignedRect and visualAlignment and draw it, so there is one shaping. If it doesn't fit and the text is left-to-right with ElideRight, the common case, I cut from the same layout. I use xToCursor at the box width minus the ellipsis width, then step back while cursorToX still overshoots, clip to that x and draw the line. After that I draw the ellipsis as a QStaticText. I keep that static text and its width in a mutable optional and rebuild them only when the font changes, so they aren't measured again for every cell. Any other direction or elide mode falls back to QFontMetrics::elidedText followed by a second layout. That case is rare, and it isn't worth the risk of handling bidi eliding myself.

There are edge cases to handle. An empty text skips drawing. A cut of zero means only the ellipsis is drawn, starting at the box's left edge. In the cut path I centre the line vertically and round the y, so it doesn't land on a half pixel. Clipping with IntersectClip inside a nested save keeps the cell clip in place. I still need to check that a cut string starts at the left of the box, like the elided text in the fallback path does with normal alignment. Right-aligned numbers that overflow will look left-justified, which matches what the style does with elided text that fills the box.

The model is also part of this. I'm making its cell store lazy: it isn't allocated until a text is written, text() returns empty while nothing is stored, and rows are cleared in one call instead of row by row. So MakeColumn and ClearDataRowCells should go through the new accessors.

Tests should compare rendered cells against the base delegate for short text, overflowing text with each elide mode, right-to-left text, selected, focused and disabled cells, and checkable or decorated cells. They should also check that the ellipsis cache is rebuilt after the font changes.